When the game itself changes something (sets a text box's text, shortens its limit, closes or shows a window), the simulator calls the game's handlers back at once, inside that same call. The program's text is also run through the player's input filter. The wanted behaviour: a change the game makes raises its events only at the game's next pump, as input does. Text the program sets stays exactly as set, cut only to the limit.

Today `setText` on the sim text box applies the input filter: with `upperCaseFilter` active, "xy" becomes "XY". It then fires `onTextChanged` before returning, so `changes` already holds "abcde" right after the call. `close()` likewise delivers the close request inside the call. This lets handlers run inside a call of the game's instead of inside a wait. That is re-entrant and hard to reason about. It also does not hold up under Qt, which may serve events inside something like `show()`. The journal counts frames per changing call too, which the frame numbers reflect. I want a single rule: nothing the game sets calls back inside the call. The text is set at once and unfiltered, because the filter exists to validate the player's typing. The change event is queued for the next `pumpEvents`. I could keep the events immediate and add a re-entrancy guard instead, but deferring matches how input already arrives and makes the simulator and Qt agree.

There are edge cases. Setting text that is already there still raises nothing. A `setMaxLength` that cuts the text queues its own change. Each queued change is reported when it is delivered, so the handler reads the text as it is at the pump. That is why `setText("xy")` followed by a cut to one character yields "x" twice. A window destroyed before the pump should drop its pending request. The test should check that `changes` is empty before the pump, that the text stays lower-case, and what the list holds afterwards.